The stall mode of the startup benchmark only measures one thing: the longest event-loop gap while a full apply pass goes out to the simulated mouse. Other device work can also freeze the UI: uploading large macros, switching profiles, a factory reset, and reading device info back. None of these is measured today, so a regression in any of them goes unnoticed. The stall mode should time each of these kinds of work separately. For each one it should report how many reports went out, how long the work took, the longest gap, and the CPU of that gap, all in one compact table.

Today `stall()` makes a temporary data directory, starts a `CVireoDlg` on a `SimBackend` and settles for 500 ms. It then puts a 1 ms `QTimer` on the loop and fires one `requestApply` with all four dirty flags after `forgetLastSent()`. It pumps events until the frame writer is idle and the `ApplyTimer` is inactive, with a 30 s guard. At the end it prints one sentence with the report count, pass duration, longest gap, that gap's thread CPU, and when the gap ended. That covers only the apply pass. The heaviest traffic probably comes from keys with long macros, and profile switches, resets and read-backs go through other paths. So the benchmark is blind to most of what could stall the UI.

I want a table of cases that all share one measuring harness. Each case has a name, a start action and a done predicate. For each case I reset the record count, the clock, the longest gap and the CPU bookkeeping, and I run a fresh tick timer. Then I start the case, pump events until it is done, and print one row. Between cases I settle 200 ms so one case's tail doesn't leak into the next. To make that easy I turn the settle loop into a lambda that takes milliseconds. I drop the "ending N ms after the request" figure and the wall-clock request print. Per case, the row is what matters, and the gap print under `VIREO_BENCH_GAPS` can name the case instead. I considered just calling the old code in a loop with different requests. But the read-back isn't finished when the writer goes idle. It is finished when `infoReceived` arrives. So done has to be a function per case, and `std::function` keeps that simple.

The macro case needs data. Before the window starts I write a library of five macros, filling each to `MacroKey::Capacity` actions. Odd positions are delays and even positions are key events, with alternating release flags. I set `MacroCommandActionNum` to half the capacity and save the library to `StartupLoader::libraryPath`. Writing it before `window.start()` lets the loader pick it up normally. The case then reloads the library and assigns macro k to key k of the current profile. It sets a macro key value, the index and the macro body, then requests a `KeysDirty` apply. I skip entries that fail to create or load rather than crash. I do need to check that `Capacity` really gives the 336 actions the header names.

The other cases are short. The profile switch goes through `window.profiles().selectProfile(1)`, the factory reset calls `link.factoryReset()`, and the read-back clears a flag and calls `readDeviceInfo()`. The first four cases end when the link is idle. The read-back ends when the info has arrived and the link is idle. I keep the `guard.elapsed() > 100` check so that the 20 ms apply delay can't look like idle before the work starts. I raise the guard to 60 s because five long macros may take much longer than one pass. Order matters. The profile switch comes after the macro upload, and the reset comes after that, so each case starts from a state where there is work to do.

Because the tick lambda captures per-iteration locals by reference, the timer has to be local to the loop body and stopped before the next iteration. Declaring it inside the loop does both. I flush stdout at the end, since the output may be piped into the report. The header comment for `stall` and the function comment should now describe gaps during device work in general.

To check the change, every case should send a non-zero report count and finish before the guard. The read-back must finish through the signal and not by timing out. The gap columns should show whether any case breaks the 5 ms goal.